binp check's report can only be produced through binp's command library, which also carries the JSON code of dump and build. The Python module wants the same check without that dependency. When a model file cannot be opened or read, the load report names only "cannot open" or "cannot be read". A caller cannot tell a missing file from a permission problem. Make the check report usable by anything that shares the inspection code, keep the system's error beside the reason, and write down that library's result conventions.

Today write_check, the exit codes and finish_output live with the commands: write_check is declared in binp.h and defined next to run_check. Reaching the check's printed report therefore means linking binp_lib and nlohmann-json. I'll declare write_check in check.h with the rest of the inspection code, along with forecast_conversion and model_warnings, which it needs beside mesh_quality.h's mesh_quality. I'll move the exit constants and finish_output to exit_status.h so both layers share one definition, and check.h then needs <ostream>. This keeps the command file thin and leaves run_check to load and call through. The alternative, a second report writer for Python, would drift from binp's output. I'll also put the conventions in check.h's opening comment: 1 done, -1 not, storage failures caught in base/storage.h, and a bool answering a question.

For the errno, LoadReport gains os_error. ModelInput::load records errno right after a failed open, a failed header read, and a failed load_model_diagnosed. The last counts only when the result is 0, or -1 with an empty field and the reason "cannot be read". Other -1 results are about content, so they keep 0. After the /proc fallback, errno comes from the second call, and it must be captured before anything else can overwrite it. load_for_tool probably still needs to copy error_number() into the report. The stream path through read_rest still needs a look, since that path does not record errno itself.

Tests should pin down four cases. A missing path gives result 0 and ENOENT. A valid file and a file with bad fields give os_error 0. binp check's output and exit status stay the same for valid, warning and invalid files.